When a disk label is typed with leading blanks, such as " ab", it is written to the diskette and the catalog with those blanks. FAT takes no label that starts with a blank, and the FAT checker may then remove it. Leading blanks should be dropped, and an answer of blanks only should be refused as empty.

Today EnterDiskLabel checks the answer only with IsEscapeOrEmpty. It then upper-cases the whole answer, leading blanks included, and passes it to CheckNameChars and on to the label write. An answer of blanks only probably gets past the empty check and becomes a blank label. I want the position of the first non-blank character. If there is none, the answer takes the same warn and "at least 1 character long" path as an empty answer. Otherwise only the part from that position is upper-cased and checked. Inner blanks stay, so "my disk" remains "MY DISK". Padding to 11 characters probably happens after this point.

Tests should pin several answers with leading blanks and check the entry's padded label. They should also check the label mtools reads, that fsck comes out clean, and that no bell rings. A forbidden character after leading blanks, as in "  x|y", must still be refused, with | named in the message.